The panel test that checks the sync badge follows the selected tab, and that switching tabs moves the keyboard, is flaky. With the relay set to refuse its second session, the test assumes the codex tab is always the one refused and the claude tab always syncs. Both tabs request sessions at the same time, so which request arrives second varies from run to run. On some runs claude is refused and the test fails even though the panel behaves correctly. The test should pass whichever tab the relay refuses, while still checking the same badge, selection, focus and mouse behaviour.

The test sets `refuseSecond` and opens the panel with both installers present. It then waits for the badge to read synced and for codex's pipeline to report an error. After that it clicks codex and expects the "NOT SYNCING — RELAY IS FULL" text, the codex terminal shown and focused, and the claude terminal transparent for mouse events but still running. Clicking claude should bring back SYNCED. Every one of these expectations assumes codex is the refused tab.

That assumption is not guaranteed. Both tabs start their pipelines together, and the relay refuses whichever request it counts second. That depends on timing, not on tab order, so the hard-coded codex/claude roles are wrong on some runs. The waits also lean on the race. The initial SYNCED wait only passes when claude, the default selected tab, happens to be the one that works.

My fix is to find the roles at runtime rather than force an order in the fixture or the relay. Serialising session requests would hide ordering behaviour the real panel has to cope with. I define a small `failed(tab)` lambda that checks `lastError().has_value()` on the tab's pipeline. I wait until either tab has failed, then name that tab `refused` and the other `working`. There is a subtle case here. One tab failing does not mean the other has finished, so I also wait until `pipeline(working)->sessionId()` has a value before checking the badge.

I can no longer count on the default selection being the working tab. So I click `working` explicitly before expecting SYNCED, keeping the "only the selected tab's pipeline counts" message. The rest of the test keeps its shape, just in terms of roles. Clicking `refused` makes it the selected tab with its button selected and the other's not, and shows the full-relay badge text. The shown terminal is `refused`, its view has focus, and it accepts mouse events. The `working` terminal becomes transparent for mouse events but its surface keeps running. Clicking `working` again returns the badge to SYNCED.

I drop the immediate `EXPECT_EQ` of the text right after the first wait. The synced text is checked through the waiting assertion after the explicit click, which is enough. A short comment explains why the roles are decided at runtime, so nobody puts the fixed names back. Nothing outside this test should need to change, as long as `lastError`, `sessionId`, and `tabButton` behave as the test already uses them. The test should now fail only if badge, selection, focus or mouse routing breaks, not because of request order.